When `quobelctl devices` finds a device that is attached but that the current user may not open, it only says to install the file 70-quobel.rules and points to the README. The message should give the exact command that installs the udev rule, so users can fix access right away.

CmdDevices walks the device statuses and sets `denied` when any has `Presence::NoAccess`. It then writes to `g.err` a hard-coded message that names 70-quobel.rules and sends the user to the README's "Device access" section. The user still has to work out the install step, and the wording can drift from how installation is really done. I want the hint to carry the actual command. I will take it from a shared constant, `kUdevInstallCommand`, in config/udev_rule.h, and stream it in. I will not retype the command as a literal, so the CLI hint and the rule-installation code stay one source of truth.

The README pointer stays. The exit code stays 0, and the hint is still printed once no matter how many devices are denied. I still need to check that the header exists and declares the constant in a form that streams into an ostream. The README text may need an update to match. A test should run the devices command with a simulated NoAccess device and assert that stderr contains the install command text. It should also check that no hint appears when every device is accessible.